The points window offers no way to get its point list out to a spreadsheet or to bring an edited spreadsheet back in. Users who want to review or bulk-edit points outside the program have nowhere to do it. The window should have a File menu with "Export to Spreadsheet..." and "Import from Spreadsheet..." that ask for a file name. Each command should report how it ended in the main frame's status bar, so the user knows whether it worked.

PointsWin today has a menu bar, dialog hooks and an act() helper that runs a behaviour action and repaints what changed. It has no file commands. It also has nothing that asks for a file name and no way to send a message to the main frame's status bar. The spreadsheet logic itself belongs in separate points-level functions, ExportToSpreadsheet and ImportFromSpreadsheet. These take the behaviour, workspace, a FileChooser, the file store and the prompter, and return a status string. The window only needs to host the menu and pass that string on.

I'll give the window a setter that takes a FileChooser. It builds the File menu the first time, inserted ahead of the existing menus, and just swaps the chooser on later calls so the menu is not duplicated. Both commands do nothing when no chooser is set or the window is closing. Import runs inside act(), because it changes the points and the listing must repaint. Export does not need act(). Either way, focus goes back to the listing afterwards. The result is stored as lastStatus and emitted through a new statusMessage signal. The registration code then sets the chooser from the frame and connects the signal to the status bar. A test should check that the menu appears once with its object names, that the status text is kept and emitted, and that an unset chooser leaves both commands inert.